When a file left plain by a crash, with its open marker, cannot be protected at the next opening (for example, its public key is missing), it is currently treated as an ordinary plain file. Closing it then does not try to protect it again, and the left-over state can be lost. Such a file should be handled like our own plain file whose protection failed: it opens as it is, later closing protects it, and while it stays plain its marker remains for the next start.

In `TdmWLQ::oeffnen`, `unsereKlar` marks a plain file listed in `m_nichtGeschuetzt` from this run. Later, `m_entschluesselt = geschuetzt || unsereKlar` decides whether closing protects the file again. For a file a crash left plain, with the marker present, the code calls `SchuetzeVerlassenDatei(file)` and ignores its result. If that protection fails, the file goes on plain, but `unsereKlar` is false. So `m_entschluesselt` comes out false, and the file is handled as if it had always been meant to stay plain.

I'll rename the flag to `klarZuSchuetzen` and make it mutable. I'll only attempt the leftover protection when the flag is not already set, and assign it `!SchuetzeVerlassenDatei(file)`. A left-plain file that cannot be protected now then joins the same path as our own plain file. Rather than adding a second flag, I reuse the existing one, since the comment says "a failed opening protects either again". The failure branch between setting the marker and `m_datei = file` probably reads this flag too. It needs a look to confirm it uses the renamed variable and keeps the marker when the renewed protection fails. The test should cover that case: a plain non-database file with the marker and the public key file renamed away. It should expect four dialogs (the missing key shown twice, before opening and after it fails), `OpenDBRZT` returning false, the file still plain, and the marker still present.